The exercise window's "save text" and "open text" dialogs have no useful starting folder. Save starts with an empty name, and open starts on a bare "*.rtf" pattern, so both land wherever the current directory happens to be. Clicking an exercise often moves the current directory into the program's data folder. A pupil can then save answers over a shipped exercise statement. Both dialogs should start in the pupil's usual save location, and open should come back to where texts were last saved. A save into the data folder must fail as a write error and leave the statement untouched.

Today savetexte_Click passes an empty initial name to fileDialogs.saveFile, and opentexte_Click passes the pattern "*.rtf". The dialog resolves both against the process's current directory. Other code moves that directory when an exercise or a configuration is picked, and it can end up inside the data folder that holds the statements. Nothing stops the chosen path from being a statement like exercises/A.RTF. If the system allows writing there, the pupil is asked only the usual overwrite question and the statement is replaced.

The window exposes a platform::SaveLocations object, which the configuration dialog uses too. It holds a start folder and can tell whether a path is inside the data folder. I join its startFolder() with the name or the pattern. The separator check keeps a folder that already ends in one from getting a doubled slash. After the dialog returns, isInDataFolder decides whether to refuse. I do that check before the existence question, so the pupil is never asked whether to overwrite a statement. I reuse showStop with kDiskFailure and "Erreur d'écriture.", so the refusal looks like any failed write, matching Enregistrer. The text stays marked modified. Only after a successful write do I call noteSaved, so the next open starts where the pupil saved last. I rely on SaveLocations for paths that reach the data folder through "..", symlinks or missing subfolders, rather than comparing prefixes myself.

The tests need to move their answer files into the home folder instead of the exercise folder, or they will now be refused. A new test should queue a save onto exercises/A.RTF and check four things: the save dialog starts in the native form of Documents/, exactly one write-error message appears, the statement bytes are unchanged and the text is still modified. The reopen test should expect the initial name to be the native home "*.rtf".